Every dialog has to include the options dialog's header just to get the shared Tahoma 8-point font. The Go-to-address dialog, for example, has nothing to do with options. Font setup should live on its own, so a dialog can get the common font without depending on the options form.

Today TGotoAdressFrm includes "ui/TOptionenFrm.h" only to call TOptionenFrm::DialogFont() in its constructor. That static lazily registers Wine's free Tahoma when the system lacks one and returns Tahoma at 8 points. TAboutDlg does the same thing. The options form also carries unrelated extras: a NoValue alias and a parameterless RegisterProgramPath. The cause is that font handling lives inside one dialog class. The code already hints at a home for it, since the application header declares a free LoadFonts for registering Tahoma. So I am moving DialogFont and the registration into a Fonts header. TOptionenFrm will then drop QFont, QFontDatabase, QFile and QCoreApplication.

Here the edit is small. Swap the include for "ui/Fonts.h" and call the free DialogFont(). The fixed size of 393 by 76 relies on Tahoma's widths, so the font itself must not change. Elsewhere, the test has to use pagora::NoValue and pass applicationFilePath() to RegisterProgramPath explicitly. A test should pin down that DialogFont() still reports family Tahoma at point size 8.